In the movement report, a client's load that is still open (no exit weight yet) shows a negative net weight, and its value per tonne comes out negative too, for example -1200,00. The window and the ticket show that value on the absolute net, as 1200,00. The printed report should do the same, so the figures agree.

For a client, the net is S minus E', so while the exit weight is missing the net for the load is negative, here -15000,00. When CFG_VLRTONELADA is on, the movement report multiplies the price by this net and divides by 1000, and the sign comes along with it. The window and the ticket take the value on the absolute net. I want the report to do the same, so the value column stays positive while the net column keeps its sign. I need to check where RelatorioMovimento works out that column and whether the totals reuse the same value. If they do, taking the absolute value at that one spot fixes both. Making the net itself positive would be wrong, because the -15000,00 is still printed and is used to find the line.

For the test I use the report fixtures, turn on CFG_VLRTONELADA and move weighing 106 to product 3 to isolate it. I print the client report (tipo 0) and find the row that contains -15000,00. That row must begin with 05/11/2026, must contain " 1200,00" (80 × 15000 / 1000), and must not contain "-1200,00".